The xlsx workbook's setCellText quietly cuts overlong text itself, although the code that writes workbooks already cuts and counts such cells first. Two places now own one rule, and any writer that skips the count gets silently shortened cells. Cutting should live only with that caller, and setCellText should write the text it is given.

Today XlsxWorkbook::setCellText checks the row and column, then runs the text through WithinCellLimit before toUtf8 and worksheet_write_string. The comment admits this is only a backstop, since the caller already cuts and counts such cells. The backstop hides mistakes: a writer that forgets to cut and count still produces a workbook, and the user is never told that a cell was shortened. I'll pass text.toUtf8() through unchanged and drop the CellText.h include. I'm not adding a new length check here, because that would keep the rule in two places. A text that is too long will then reach the library, which refuses it. The error handling after the write probably turns that into OperationFailed, but I still need to confirm it. I also need to check that nothing else relied on this file for cutting.

The output-files test writes a 40000-character cell and expects it cut with an ellipsis, so that case goes. It also checks the in-order rule by writing (3,3) after row 4 was written. Without row 4, row 3 is the last row, so writing to it may no longer be rejected. The out-of-order write should target row 2 instead. The expected rows then end at the "=1+1" row.